Loading the ROM reads the file straight over the in-memory image. If the read fails part way, unsaved edits are half overwritten before the fatal exit tries to rescue them. After a short file loads, edits beyond its end count as already on disk. Both cases should keep edits intact.

This file is the Windows implementation of load_file. Today it opens the path, reads up to size bytes into bytes, closes the file and reports the permission mode. It does not tell the caller how many bytes came in. The caller, load_rom, needs that count for one thing. It now reads into a copy of the image and keeps the result only on success. After a short file, it has to zero the part of synced past what the file held, so that non-zero bytes the image keeps there register as differing from disk. Without the count it cannot know where the file ended.

The least disruptive fix is to add a size_t *length out-parameter, next to mode, and fill it with total once the close has succeeded, just as mode is filled. The POSIX version and the declaration's comment change the same way. Failure paths leave length unset, which is fine because callers read it only on 0. Tests should cover a short file leaving the image dirty, an all-zero tail counting as clean, and a read injected with EIO part way leaving the image untouched.